The window-rendering test covers the database pages and other dialogs, but it skips the flight-plan editor, the geo-referencing window and the flight book. These windows draw lines over a map or a list. Layout or rendering regressions there go unnoticed, so they should be exercised at the same sizes as the other windows.

The data function builds a table of named factories of type MakeWindow, each paired with sizes. Today the list starts at the database tab and goes on to the other pages. The plan editor needs a WPData with a map image loaded before WPMain can show anything useful. GMMain takes a map path directly, and Flightbook needs nothing. The test already holds a map path in m_map. I copy it into a local const QString so that each lambda captures it by value and doesn't depend on this.

For the plan entry, the WPData would leak because WPMain is probably not its owner. So I construct it without a parent, load the map, build the window, and then reparent the data onto the window so it is deleted with it. I still need to confirm that WPMain doesn't already take ownership, which would mean a double delete. The new headers for flightbook, gmmain and wpdata have to be included. The test should pin down that each window constructs and renders at every listed size without crashing.